Two download tests, the one that resumes an interrupted download after a restart and the one about faulty partial answers, each repeat the same opening: download until the server drops the connection half-way, check that this really failed, note how much of the partial file was kept, and start a fresh helper as after a restart. Keeping two copies of that setup in step is tedious, and a change to one is easily missed in the other. I want that shared opening written once in the fixture, so both tests read as what they actually check. The byte-count variable should also get a clearer name.

In `DownloadsTest`, both `AnInterruptedDownloadResumesFromItsOffsetAfterARestart` and `AFaultyPartialAnswerNeverBecomesTheFile` serve the payload with `dropAfter = kSize / 2`. They then run a first `Outcome` through `download`, use `ASSERT_TRUE` on `first.wait()` and `first.error`, read the size of `target() + ".part"` into `kept`, assert it is positive, and replace `helper` with a new `QVDownloadHelper`. Only what follows differs: the resume test checks ranges and bytes sent, and the faulty-answer test loops over cases with `test.resumed`. I will move the common part into a fixture member next to `leftoversGone`. It takes the URL and returns the number of bytes kept.

gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the kept size cannot use them. Instead I report a broken first half with `ADD_FAILURE()` and a message, then return 0. Each caller already has `ASSERT_GT(kept, 0)`, which then stops the test. So a first download that does not fail, or never finishes waiting, still marks the test failed and stops it early. A partial file that ends up empty is also still caught by that same check. I mark the function `[[nodiscard]]` so a caller cannot drop the count by mistake. An out-parameter, or having each caller check `HasFatalFailure()`, would be clumsier than a return value that the existing assertion already guards.

The order of steps shifts a little. The helper is now recreated inside the shared function, before the resume test reads `files.bytesSent()`. Before, that read came before the new helper was built. Building a `QVDownloadHelper` probably sends nothing to the loopback server, so the baseline should be the same, but I should confirm it does no network work when it is built. In the faulty-answer test, the helper was recreated after the `kept` check. Now it happens before that check, which only matters on a path where the test is already failing. While I'm in the resume test, I'll rename `sentBefore` to `sentAfterFirst`. The value is the count after the first, interrupted download, and the final check takes the difference from it.

No production code changes. The tests should still check the same things: the resume asks for `bytes=<kept>-`, only `kSize - kept` more bytes are sent, the checksum matches the payload, and no `.part` or `.resume` files are left. The faulty-answer cases should also behave the same per `SCOPED_TRACE` name. If a first download unexpectedly succeeded, the run should show the "did not fail half-way" message and stop.